The test that checks a missing or broken post-process effect runs both failure cases in one loop and resets the fixture by hand between them. If an early assertion fails in the first case, the second case never runs. A failure report also does not say which case broke, and a case can inherit leftover state if the manual reset is incomplete. I want each effect failure (the unpacked one reported as not found in the zip, and the packed, malformed one) to run as its own independently reported test, each on a fresh fixture. Each should still check the message box and that frames still compose without the effect.

Today the test builds a local array of cases, each with effect text, a packed flag, the expected message-box caption and the expected message. It loops over them, calling Start, checking for one box with that caption and text, a null g_pPostProcessEffect and app->m_bInitialised, then running one Frame and expecting one composition whose texture is g_pSceneTarget. Between cases it calls TearDown and SetUp itself and clears services.boxes and log.events. The trouble is that ASSERT_EQ returns from the whole test body. A failed assertion in the first case silently drops the second, and the output does not name the failing case. The hand-written reset also duplicates fixture work and can drift from what the fixture really does.

gtest's value-parameterised tests fit this directly. I'll move the case struct to namespace scope so it can be a parameter type and declare a small fixture class. It derives from RoadFixture and WithParamInterface. The body then reads one case from GetParam and loses the loop and the manual teardown, setup and clearing, because gtest gives each instance a fresh fixture. I'm assuming RoadFixture is the base that supplies Start, Frame, Compositions, services, log and app, and that RenderRoadTest builds on it. That needs a quick check. Splitting into two hand-written TEST_F bodies would also work, but it would copy the whole assertion block.

The parameter values are built when gtest registers the parameterised tests during InitGoogleTest. For the unpacked case I'll pass an empty string instead of kEffectText, since the expected message only says the file is not found in the zip. The effect text probably never gets read on that path. I still need to confirm that Start with packed false ignores the text, so the expected caption and message stay the same. The malformed technique string stays for the packed case.

Nothing else should need to change beyond confirming the fixture hierarchy. The instantiation, named MissingOrBroken, should produce two separately reported tests. Each must pin down exactly one box with the expected caption and message, no post-process effect, an initialised app, and a single composition of the scene target after one frame.